When a user types an inflected word such as a plural, a feminine form or a conjugated verb that is not an entry in the dictionary, translation finds nothing exact. Only loosely similar words come back, even though the word's base form is an entry. Users of a bilingual dictionary type words the way they meet them in text, so this makes lookups fail often. Instead, an unknown inflected word should show the translations of the entries that are its base forms, marked as coming from the typed word. Phrasebook phrases that hold those base forms should appear as well. Words that are already entries must show exactly what they do today.

Today the Translator is built from the dictionary data and the personal dictionary alone. It searches the main dictionary, the phrasebook and the personal dictionary, then the similar words. The phrasebook finds phrases only through grammar rewrites of the query. An inflected word that is no entry therefore finds nothing exact. TranslationResult already carries a baseFormLines list described as translations coming from base forms, so the window side expects these lines. Nothing fills them, because the Translator has no source of base forms. The progress reporting also tracks individual records: the maximum is the personal entry count plus the main dictionary count, and ProgressStep is 100. The phrasebook search meanwhile resets the maximum to the grammar rule count. Both clash once extra work is added.

My plan is to give the Translator an optional pointer to morphology::PairBaseForms. It defaults to null, so existing callers and tests still build and behave as they did. A private baseFormEntries gathers candidates only when the setting BaseFormSearch is on, the query is non-empty, and neither the main nor the personal index has the query as a whole entry. That condition keeps found words unchanged. I keep every candidate that is a whole entry, not just the first, because a form like "case" can belong to both caso and casa. addBaseFormLines then adds each matching record as the BaseFormLine message, "query » entry --> target". These lines come after the personal dictionary's. It skips duplicates that AddListItem rejects, records each line in baseFormLines, appends the entry to FoundText so the similar-word search does not offer it again, and sets ExactFound. The same base forms go to PhrasebookIndex::Search after the grammar rewrites, each phrase once. The phrasebook words also have to compare without case, because a phrase's first word is capitalised and the query is lower case.

To keep progress coherent I am replacing the per-record progress with four phases: main dictionary, phrasebook, personal dictionary, similar words. The phrasebook search then stops taking a ProgressSink. Prepare also starts loading the base forms in the background so the first lookup does not stall. Each language also needs a forms file setting.

Tests should pin down several things. An entry word gives exactly the old output. An unknown inflected word with two base-form entries lists both, in order, after the personal lines, with ExactFound true. Those entries do not reappear among the similar words. Duplicate lines are not counted twice. With a null pointer or BaseFormSearch off, nothing changes. Phrasebook matches ignore capitalisation, and base-form phrases come after the rewrites without repeats.